When a run ends or stops, failures writing output files are silently ignored. A flush or close that fails on an output is swallowed, so the run can report success while an output never fully reached the disk. A stop in the middle of a component can also leave a formatted output file such as MONPUN holding half of what that component was writing. What is wanted is that a failure to write, flush, close or rename an output always fails the run with a message. After a stop, each kept text output should hold only what was complete. Tests also need to be able to force these failures.

Today flush_all_units walks every open file, flushes text, sequential and stream files, and swallows any IoError on the grounds that the run is ending anyway. close_all_units relies on it, then deletes temporaries and the side files of replacements that were never committed. close_unit_number closes an output without flushing it first, so the last buffered lines can fail to reach the disk with nobody noticing. UNLOAD calls flush_all_units to keep a finished package on disk, but that does not stop a later stop from leaving the next package half written beside it.

I want two guarantees. First, errors surface. flush_all_units should try every file and then throw the first IoError it caught. close_all_units should collect the first error across all its steps, do everything it can, and throw at the end. That matters because one bad file must not leave temporaries behind, or the same deck cannot run again in the folder. close_unit_number should flush output text and sequential files before closing, so a failure there stops the run rather than being lost in the close. OVER00 then has to print the message it catches from close_all_units, not only set status 1.

Second, a stop must not leave a torn formatted output. I could stage these files through a side file the way unit replacement does, but they are opened for append and are meant to grow across components. So each open_file records a keep point, kept_end, which is the text size at open when the file is formatted output opened in append mode, and -1 otherwise. keep_unit_output and keep_all_unit_output advance it to the current size. release_component_units advances all of them once a component finishes. UNLOAD names the punch unit instead of flushing everything, and run_deck flushes and keeps everything before it reports success. On close, any file whose size differs from its keep point is resized back to it. If the size cannot be read, the cut is skipped. A failed resize becomes an IoError naming the path.

There are edge cases to handle. close_all_units should flush only outputs, so I add an output flag to open_file. Inputs and temporaries hold nothing worth keeping, and a failing flush on a temporary about to be deleted should not fail the run. The paths and keep points have to be gathered before g_open is cleared, because clearing it destroys the file objects, and the cuts have to happen after that, once the handles are closed. open_count must still be zeroed even when a step threw. reset_units is for tests, and a test that deliberately broke files must still start afresh, so it swallows the IoError.

The io layer needs TextFile::size, which flushes and then reports the byte count. To make the failures testable, the file operations get injection checks. commit_unit_replacement also consults io::injected_failure for the rename and turns a hit into an io_error before throwing, so the old file is left as it was.

Tests should pin down several behaviours. An injected flush failure on an output makes close_all_units throw, yet temporaries and side files are still removed and cuts still applied. A stop after partial writes truncates a kept output to its last keep point, while a file already at its keep point is left untouched. keep_unit_output moves the point forward. An injected rename failure throws and leaves the original file intact. reset_units survives an injected failure.